In the test for waiting on another run's holder, a "waiting_for_other_run" log message that lacks " since=" makes the test throw an out-of-range error instead of failing cleanly. The test should report a readable assertion failure that shows the offending message.

The test takes the single "download waiting_for_other_run " message and slices it with started[0].substr(started[0].find(" since=")). If the logger ever leaves out the since field, find returns npos. substr with npos as its position throws std::out_of_range. So a regression in the log format turns up as an uncaught exception, and there is no gtest message saying which line was wrong. That is confusing to diagnose.

I'll store the find result first and guard it with ASSERT_NE against std::string::npos, streaming started[0] so the failure prints the real message. The substr and the check for "Z" then run only when the field exists. I'm using ASSERT rather than EXPECT because the next lines depend on a valid position and must not run otherwise. The rest of the test stays as it is, including the count of two "still_waiting" messages.